The keycode parsing in the keymap-name reader is crammed onto one overlong line that does the number conversion, the cast and the map insert all at once. It is hard to read and breaks line-length style. It should be easier to follow, with the same behaviour.

Today, the loop over the xkb_keycodes section skips any value shorter than two characters or not starting with '='. It trims the rest and skips it unless it starts with a digit. One statement then runs strtoul in base 10 on the trimmed text, casts the result to uint32_t, and stores it in codes under the name between the angle brackets. The work is correct but too dense to scan. I'll convert the number into a named const local first, then do the insert on its own line. This sits alongside similar tidy-ups elsewhere, such as naming the mapped keymap text before building the string_view, and rewrapping the layer-surface anchor call.

I'm keeping strtoul rather than switching to std::from_chars or another parser. A new parser could handle overflow or trailing text differently, and this is meant as a pure readability change. The call, the skip conditions and the key extraction all stay exactly as they are. Nothing else has to change. Existing tests of readKeymapNames should pass untouched. The one worth pinning down is that an entry such as `<AD01> = 24;` still maps code 24 to the name taken from the symbols section, while alias lines are still ignored.